Level matching between the two loaded files works only by RMS, which often disagrees with how loud the files actually sound. I want the files to be measured for loudness as well: integrated loudness, loudness range, true peak and maximum short-term loudness. The user should be able to match by RMS, integrated loudness or maximum short-term loudness. The information lines should show the loudness figures as they will be heard after the applied factor. The command line should offer the same choices (--match, --loudness, --json). Loading must not become much slower.

Today `update_levels` computes the normalization factors inline, from RMS alone. A slot whose RMS or peak is not positive counts as silent and gets factor 1. The louder file is scaled down to the quieter one's RMS, and both are then divided by the larger resulting peak so that nothing exceeds full scale. `read_file` only runs `measure_levels`, so `TLoadedFile` carries no loudness. The information line ends with the file name. The only thing I can change is the criterion, and RMS is a poor proxy for perceived loudness, especially between material with different spectra or dynamics.

I will move the factor arithmetic into a `matching_factors` helper, probably in level_matching.h. It takes an optional matching level per slot plus the file peaks. The workspace then only decides which level to hand over. `match_level` returns the RMS as before for `mbrms`. For the loudness criteria it converts the integrated or short-term-max LUFS into a linear amplitude with 10^(L/20), so the same ratio arithmetic applies. A missing loudness yields nullopt, and the helper should treat that like the old silent case. I still need to confirm that when I write it. `match_level_db` gives the same criterion in dB for other callers, probably the JSON output. It returns nullopt for an empty file or a non-positive peak.

Loudness measurement is considerably more expensive than the level pass. Running it after `measure_levels` would stretch every load. `TLoudnessMeter` exposes its work as jobs, so I run those together with the level measurement through `run_parallel_jobs` on `compute_threads()`. I insert the levels job right after the first loudness job, which I take to be the longest, so the levels run beside it rather than trailing at the end. The cancel check is passed into the meter so that cancellation still aborts a load. When loudness is not requested, the path stays exactly the old single `measure_levels` call. `load_file` passes the workspace's `fmeasureloudness` flag, and `commit_load` stores the result in `floudness`.

For display, `loudness_suffix` appends the fields after everything else on the line. It is empty when nothing was measured. LUFS values are shifted by the applied gain, 20·log10(factor), because the figures should describe what is heard. True peak is scaled linearly by the factor. It becomes "-inf" when the scaled value is not positive, and gets a leading '+' only when it is above 0 dB and does not print the same as 0. That way a rounding artefact never shows as "+0.0". Absent integrated or range values print "-". The short-term maximum appears only when matching by short-term, to keep the line readable otherwise.

Alongside this, the header needs `TMatchBy`, `fmatchby`, `floudness`, `fmeasureloudness`, `setMatchBy` and the extra `read_file` parameter, and `TLoadedFile` gets a loudness member. `setMatchBy` recomputes via `update_levels`, just as `setNormalize` does. The command line gains `--match`, `--loudness` and `--json`. It turns on measurement whenever a loudness criterion or JSON is requested, since matching by LUFS without measuring would silently fall back.

Tests should pin down several things. Matching by RMS gives the same factors as the old inline code, including the silent-slot case and the peak limit. Matching by integrated loudness equalizes the LUFS after gain, unless the peak limit forces both down together. A file with no integrated loudness (pure silence) gets factor 1. The suffix shows the gain-adjusted LUFS, the '+', "-" and "-inf" cases, and the short-term field only under `mbshortterm`. Cancelling during a loudness load still throws `ELoadCancelled`.